The Qt application never builds the drawing window. Its parameters dialog and rotation dialog are never built either. So the drawing commands and toolbar actions on the drawing form have nowhere to appear. The program should create the drawing window and its two dialogs at startup, so that drawing can be used. Closing the drawing window must not quit the application.

Right now main builds the main window, the description view, the cross-section dialog and the about view. It marks the description view with WA_QuitOnClose set to false. Nothing builds a drawing view. The drawing form TGRAFIKA is gaining a ToolButtonClick dispatcher and a popupWanted check for the right-button menu. Without a Qt view, though, none of that can be reached. I'll include the drawing dialog and drawing window headers. Then I'll construct a DrawingWindowView from program and platform, with no parent.

The drawing window is a top-level window in its own right, not a child of mainView. So, like the description view, it needs WA_QuitOnClose false. Otherwise closing it could end the app. The DrawingParamsView and RotationDialogView take drawingView as their parent rather than mainView. That way they stack over the window they configure. A test should check two things. Closing the drawing window leaves the application running. The drawing-parameters and rotate commands show their dialogs over the drawing window.